Asset paths such as "game\\nonoblocks.kzg" and "audio\\game_click_2.kzs" are written out as string literals at each place that loads them, spread across the game, UI, graphics and window code. Nothing lists which files the program needs from its data pack. Renaming one means hunting every literal, and a typo surfaces only at run time. The wanted outcome is that every pack asset the program loads has its name defined once, in one place, and callers refer to it.

Right now appmode_necrogram_init passes literal paths for the nonoblocks sprite sheet and for the fill, cross and pave click sounds. Each sound load is then checked with ec_assert against invalid_id. The same pattern recurs in the song loading, the UI sheets and click sound, the retro font, and the window icon. The window code already keeps its icon path in a local constexpr, which shows the idea, but it stays private to one file. Rather than copying that per file, I'll gather all the names into one shared engine header, ec_data_set.h. I'll include it wherever an asset is loaded and replace each literal with a named constant like asset_fill_sound or asset_pave_sound.

The loads themselves and their asserts stay the same; only where the string comes from changes. So behaviour should be identical. Each constant must hold exactly the old path, backslashes included, or pack lookups will fail. Tests that start the game and reach the necrogram screen should still load its sprites and sounds without an assertion firing.